The reference mouse-move benchmark is copy-pasted across benchmark files. Each copy builds a counting widget, shows it, sends moves and checks that all were heard, and the copies differ only in the widget's geometry. Drift between the copies would make the reference numbers incomparable. Keep one definition and let each file choose only the geometry.

Right now BM_Reference_WidgetMouseMove in this file builds a t_MoveCountWidget at 0,0 320×240 with mouse tracking and shows it. It then sends BenchMoveEvent(i++) through QApplication::sendEvent on each iteration and calls SkipWithError if heard differs from i. Another benchmark file repeats the same body with geometry 0,5 20×20. The shared header already exposes t_MoveCountWidget as a public class, so each file carries the whole loop itself.

I plan to move the loop into the shared helper source as a function that takes the benchmark state and a QRect. This file then only passes its rectangle. Because no caller touches the widget any more, t_MoveCountWidget can go into an anonymous namespace. The header then swaps QWidget for QRect and benchmark.h, and its top comment needs rewording. The skip-on-unheard check has to stay exactly as it is. A run should still report both reference benchmarks without the "a move was not heard" error.